Reading many same-sized files in a row is slow because every read allocates a fresh large arena and pays to fault in new memory, which on many machines costs more than the copy into it. Successive reads of similar size should reuse memory the process already has, without raising peak usage.

Today SampleArena::make rounds the request up to whole huge pages when huge, calls aligned_alloc_bytes, advises huge pages, and hands that to the arena. When the arena goes, the memory is freed. The next read of the same size then faults in every page again. I want to keep the last large arena's memory, one block only, and hand it to the next read that needs at most as much and no less than half of it. The kept block's pages get free_pages_lazily so the system can reclaim them under pressure. A read that doesn't fit frees the block before allocating, so peak memory stays as it would be. Reusing needs the same alignment, and any tail past what the read needs is discarded.

Because a reused block can be larger than bytes_, the arena needs to know its real size. So the constructor gets an allocated size, and I add an allocated_ member. It is bytes_ or more, either whole huge pages or a kept block, and teardown hands it back to keep_or_free. The header comment should say this. Blocks below kHugeFrom or above kKeepAtMost are simply freed. I also need free_pages_lazily, which is a no-op where MADV_FREE is missing. Tests should check that same-size reads reuse the block and that a much smaller read does not. They should also check that a larger read frees the block before it allocates, and that arena data stays correct after reuse.